Our test helpers (BuildIcon, BuildBitmap, EncodePng, TempFolder, and the rest) live in a namespace called `testing`. Inside our own namespace that name shadows GoogleTest's `::testing`, so fixtures have to write `::testing::Test`, and it is easy to confuse the two. Give the helpers a name that no longer collides.

In the icon reader tests, the helpers are brought in with using-declarations such as testing::BuildIcon, testing::BuildIconBitmap, testing::Bytes and testing::PixelRows, and one call spells out testing::EncodePng. Other test files do the same. Their fixtures derive from ::testing::Test, because an unqualified `testing` resolves to our helper namespace first. That ambiguity is the cause of the trouble. The fix is to give the helper namespace a name of its own, `test`. I prefer that to qualifying every GoogleTest reference with a leading `::`, which would keep the trap in place for the next person.

The rename has to reach everything in one go: the helper header and its source, which I still need to check, plus every test that uses it. That covers the icon and bitmap readers, the hostile-picture tests, the TImage tests and the picture-load tests. Once the helpers have moved, fixtures can write plain testing::Test. Where a call wraps, its continuation lines need re-indenting. Nothing changes in behaviour, so the check is that the whole test suite still compiles and passes, with no `testing::` left pointing at our helpers.